Replace All on a large document is slow and memory-hungry. It copies the editor's whole text into a QString, searches that copy, and writes the result back. Replace All should work on the editor's own UTF-8 bytes wherever that gives the same matches and the same result as searching the decoded text.

Right now replaceAll takes editor.text(), runs replaceAllInText over the QString, and writes back the span from firstMatch to originalEnd. For a big file that means decoding everything into UTF-16 first. I'd rather scan the bytes once, using Horspool with ASCII folding when case is ignored, and build the replaced span as UTF-8 so it can go back through editor.replaceBytes. I still need to check that textBytes and replaceBytes exist on TextEditor with the shape I expect. The byte pass can't always reproduce what the QString search does, so it returns an optional. It declines a case-insensitive search whose pattern has non-ASCII characters. It also declines when the pattern has "k" or "s" and the text holds the Kelvin sign or the long s, because those fold to k and s. In those cases the caller falls back to the text path.

Whole-word boundaries need care. The byte next to a match may be the lead of a multibyte character, so I decode it to a QChar and ask isWordCharacter. A character outside the first plane sits as a surrogate in UTF-16, and invalid UTF-8 decodes to a replacement character, so neither counts as a letter. I also have to judge boundaries against the text as already replaced, the way replaceAllInText does, because a replacement inserted before a match changes what sits beside it. For tests, I'll run every replaceAllInText case through the byte pass as well and compare counts and decoded output. I'll add rows with neighbouring non-ASCII letters, astral characters, non-ASCII insertions and adjacent deletions, plus a separate check for when the byte pass declines.